When the key binding file has a problem, the user gets almost no help. A parse error message names neither the file nor the line. A file that is too large or cannot be read quietly falls back to the built-in bindings, as if it were missing. A file saved with a UTF-8 byte-order mark probably fails to parse. A file that defines many macros is slow to load. I want each failure, apart from a missing file, reported through the shell with the file's path and, where known, the line. A leading BOM should be accepted, and large files should load quickly.

Right now `readSmallFile` returns a bool. Three cases collapse into one false: the file cannot be opened or is not a regular file, it is over the private `kMaxFileSize`, or a read fails. `LoadKeyBindings` can't tell them apart, so only "not there" should stay silent. I'll make the read report which case happened and keep the errno of a failed read. I'll also move the size limit into the header as `kMaxKeyBindingFileSize` so callers and tests can name it. The check runs both on `st_size` and during the loop, because the file may grow while it is read. A shared `showLoadError` then puts the path in front of the message and appends the sentence about the built-ins, without doubling a final full stop.

For line numbers, `KeyBindingError` gets a `line` field, with 0 meaning unknown. The lexer only counts newlines up to the start of the statement or step when an error is actually built, so successful loads pay nothing for it. The slowness comes from `findCommand`, which scans every name with a case-insensitive compare. The parser calls it for each step, and the list grows with every macro, so a big file is roughly quadratic. I'll give the parser a case-folded hash index instead. It has to match `findCommand` exactly: any case, and the last definition wins. `findCommand` itself stays as a scan, and its comment will say that.

A second `MacroStartIndex` overload takes an explicit set. That lets the shared macro runner resolve a start against the snapshot it iterates, not against whatever is installed at that moment.

Tests should check:
- a BOM-prefixed file parses;
- the reported line points at the failing statement or macro step;
- a file one byte over the limit is reported, not silently ignored;
- a directory path stays silent;
- lookups through the index agree with `findCommand`, including macros that shadow commands.